A session script that mistypes a command name, or includes a file that doesn't exist, currently fails only when the run reaches that line. By then the earlier commands have already changed the scene, and the user is left with a half-applied script. Each file is parsed whole before it runs, but only that file, and only for syntax. I want the whole script, including every file it includes at any depth, read and parsed and its command names checked before the first command runs. A typo or a missing include should then stop the run before anything has happened. Failures in handlers can still occur mid-run.

Today RunText parses one file with ParseScript, turning a LocatedError into a RunFailure with the include trail appended, and then hands each command to Execute. Execute is the only place that looks up the name in registry_. An unknown name fails with the nearest known command at the moment that line is reached. Include is called from the include handler. It checks the depth limit, resolves the path beside the including script, reads the file and calls RunText on it. So reading an included file, parsing it, and checking its names all happen lazily, after every earlier command has already run. That is why a typo on line 40, or in a nested include, leaves a partly applied session.

I want an up-front pass over the top-level command list. For each command I look the name up and, for includes, descend into the included file. I'll factor the shared part of Include into a templated EnterInclude. It does the depth check, resolves the path, reads the file, pushes the include site, parses, and passes the commands to a body. Both the real include and the check pass use it, so depth, path resolution and the include trail behave the same in both. Parsing also becomes its own Parse helper, which keeps the LocatedError-to-RunFailure conversion. The unknown-command message moves into a [[noreturn]] FailUnknownCommand so Execute and the check produce identical text. The real Include then runs the parsed commands directly and no longer calls RunText. Only RunText, at top level, triggers the check, and the check already recurses through the includes, so they are not checked twice.

There is an edge case. The check should follow an include only when the handler would accept it: exactly one argument and no named arguments. Any other shape is left to fail when it runs, with the handler's own message. Anything thrown while entering an include during the check (unreadable file, depth exceeded) gets wrapped through Fail at the include line. A parse error inside the included file already arrives as a RunFailure. Whether catching std::exception there wraps it a second time, and whether RunFailure derives from std::exception, still needs a look. A self-including file should hit kMaxIncludeDepth during the check rather than recurse forever.

The command name "include" is now needed in the runner as well as in the builtin registration, so it becomes a constant, kIncludeCommand, that both use. The class comment and the language notes should describe the new up-front checks.

Tests should pin down four cases, each checking that no earlier command's effect happened. The first is an unknown command after a side-effecting echo. The second is the same typo inside a nested include, with the include trail in the message. The third is a missing include file. The fourth is a self-include that hits the depth limit. A malformed include, such as one with two arguments, should still fail only when it is reached. A handler exception should still stop the run mid-way.